Importing an exchange file currently empties the members and strength lists even when the file does not carry those tables at all. A file that brings only clubs then wipes data the club still needs. What a file does not contain should stay in the database as it was. The club list itself should still be updated: the new club comes in and every club missing from the file is struck off.

The test of a damaged file that is later imported without its damage expects two things today. The clubs end up as "009|J" and "010|N", and both Leden and Sterktelijst are counted at 0. So the importer clears tables the file never mentions. That is wrong. The exchange file goes through sections, and a missing section is no instruction to delete. I want the importer to touch only the tables the file has sections for. Striking off clubs absent from the file stays, because the file does carry Clubs. The test should now expect one row in Leden and one in Sterktelijst after the import, while the club expectation stays as it is. The comment should say why: the file does not carry those lists.

The helpers alles(), which snapshots every table row for row, and schrijven(), which writes bytes to a path, are useful beyond this fixture. The new menu tests also write exchange files. So I am moving both into the shared base fixture, where the QMap include goes along with them. I am deleting them here so there are no duplicates. The calls to schrijven and alles in this file keep working through inheritance, which I still need to confirm compiles. Because schrijven uses ASSERT_TRUE, it stays a void function.